On an Elvix multivariable transmitter, the flow range limit can be typed before the Units Mode is set, for example on a fresh offline device. Today that entry is accepted and silently stored as 0. A later download then sends 0, and no flow range value can fit under that limit. The entry should instead be refused, and the limit should stay unknown ("?????") until the Units Mode is known. Once the mode is set, the same entry should be kept as typed. Factory templates for Elvix should also give a usable volume-flow range that downloads correctly.

CParmUpperRangeLimit::ToInternal and ToDisplay pass the owner's units parameter straight to ConvertThroughUnits. ConversionInputs checks only that the units parameter answers GetChoiceEx. For the flow units that is not enough. A flow-units code names a unit only within the group the Units Mode selects. While the mode is unknown, EncodeUnitsCode answers kDataInaccessible (per the comment, with code 112), and the conversion answers 0 for any number. So a typed 500 becomes an internal 0, and it is kept and later downloaded.

I want one test that means "this units parameter can convert": it answers its choice, and EncodeUnitsCode does not return kDataInaccessible for that choice. I'll put it in a helper, use it in ConversionInputs in place of the bare choice check, and wrap the URL's own conversions in a small function that runs it first. On failure the wrapper sets the output to PARM_NO_VALUE and returns kDataInaccessible, which is the same failure as a units parameter that does not answer. I could special-case the flow units or the Units Mode parameter by ID instead. Asking the units parameter whether it can name its unit is more general, though, and keeps the range code free of device knowledge. A null units pointer must also fail rather than crash.

The Elvix factory settings currently set Volume Flow but no flow units or limit. They need the Units Mode before the flow units and the limit: 54 as m³/h, 29 as 500, then the flow range 0 to 400. The scratch pad (34) should be blank, since the download sends it. A device test should pin down that on a fresh device writing 29 fails, its text reads "?????", and GetNumberEx fails. After setting 135 to Volume Flow, the same entry should read back as 500 and the URV should be 0.8. The template download test should gain an Elvix case and check the exact request bytes for the flow range.